The search code describes a SQL fragment with its bound values using its own type (`TBoundSql`, with `binds`). The shared text-matching helpers already return `TSqlCondition`, with `values`. Because of this, the two sides cannot be combined directly: rows, views, benchmarks and text conditions would each need converting. Use one condition type everywhere, so any fragment can be joined with any other. Search behaviour must not change.

Today the search code has two joiners for `TBoundSql` values. `JoinedAnd` returns whichever side is non-empty, or "a AND b" with both sides' binds concatenated. `Joined` wraps the parts in parentheses, puts AND or OR between them, and appends each part's binds in order. `ConditionsToSql` fills a `TBoundSql*`, and `BuildSearchQuery` combines the row filter with a view filter. `TextConditionSql` returns `TBoundSql`, yet it draws on the text helpers (`EmptyTextSql`, `FilledTextSql`). Those helpers speak `TSqlCondition`, and the new wildcard match and mismatch builders will too. I could write a converter or keep both structs side by side, but they carry the same two things: SQL text and ordered values. So the cleaner fix is to drop `TBoundSql` and use `TSqlCondition` throughout. Its field is `values`, not `binds`, so every use changes with it.

Beyond this file, the condition-to-SQL code and the selections benchmark need updating. The benchmark binds `query.where` through `PlainBind`, `Scalar` and `bindAll`, and it builds `upperHalf` and `MembersOfSelectionSql` results. Probably other callers of `MembersOfSelectionSql` need a look too. A test should pin down that the generated SQL and the value order stay identical. That covers an empty side in `JoinedAnd`, AND versus OR joining, and the context-7 `F_TYPE` view value following the row values.